Several loaders read a file that may be missing, and each one carries its own copy of the same logic. A missing file counts as absent and is never created. An empty file is deleted and also counts as absent. Disk errors go to the retry/cancel prompt. The instance-file reader, the .sty loader and the .arr/.pcg loaders all spell this out by hand, and the copies have already drifted: one does not reset its "absent" flag on retry. I want these loaders to share a single behaviour so that they stay consistent and a fix applies everywhere.

In this file the same block appears twice. LeggiIstanza and CaricaFileSty each run ConRiprova around a read. Inside it they catch FileError, rethrow anything other than ErrFileNonTrovato, and set an `assente` flag when the file is not found. After the loop they map a refusal to give up to a failure, return absent when the flag is set, and when the data is empty they call EliminaFile, swallow its error, and report absent. LeggiIstanza returns a file-local `Lettura` enum with Letta/Assente/Rinuncia. The .pcg side has its own `Lettura` with Letto/Assente/Rinuncia. The .arr loader open-codes the whole thing again and never resets `assente` inside the retried step. These are the same rule written four times, and the copies already differ in naming and in reset behaviour.

The plan is to move the rule into one template beside ConRiprova, LeggiSePresente, with a shared EsitoLettura enum of Letto, Assente and Rinuncia. The read step varies between callers. The instance reader calls LeggiFile. The .sty loader calls LeggiInizio, which caps the read at kMaxFileSty and reports the true length separately. The .arr and .pcg loaders go through an optional LettoreFile. So the helper takes a callable that performs the read and returns the length. That length is what decides "empty", which is exactly what the .sty case needs: there `dati` may be truncated, and the old test was `lunghezza == 0`, not `dati.empty()`. For whole-file reads the callable simply returns `dati.size()`.

I considered a helper that returns the string itself. It would not fit LeggiInizio, and it would force every caller to hold the data through the helper. A boolean-plus-out-parameter API would also be a step back from the three-way enum the pcg code already uses, so a callable that returns a length is the better shape.

One subtlety is the path. LeggiIstanza sets `path` inside the read step from PathIstanza(pathDato), so the helper has to take the path by reference and use it for deletion only after the read has run. I'll state that in the helper's comment. The lambda in LeggiIstanza keeps assigning `path` and `dati` and returns the size. The callers change from `Lettura::Letta` to `EsitoLettura::Letto`. CaricaFileSty becomes a switch: Rinuncia maps to StyNonValido, Assente to StyAssente, and Letto carries on to the validity check. Its existing mapping is unchanged.

The helper resets `assente` at the start of each attempt. That is consistent with LeggiIstanza, CaricaFileSty and the old pcg helper. It changes the .arr path only in the case where a retry follows a not-found result, and in that case the outcome was wrong before. Deleting an empty file is still best-effort, because a failed EliminaFile is swallowed and the result is still Assente. Errors other than not-found still reach ErroreDisco through chiedi, and Retry repeats the read. On the .arr and .pcg side, a shared LeggiFileDaCaricare wraps the LettoreFile case, and the pcg file drops its local copy.

Tests should pin down each outcome for each loader. A missing file returns the absent code and no file is created. An empty file is removed and reported as absent. A non-empty file loads. For .sty, a file larger than kMaxFileSty is not treated as empty even though only part of it is read. For the instance file, both the default path and an explicit path work, and the deletion hits the resolved path. A disk error answered with cancel gives the refusal code. A retry after a not-found followed by a successful read yields Letto, not Assente.